When a run keeps another run's store file, the writers' record decides which of the last writer's older kept stores to delete. Today it deletes whatever file the record names in the store's folder, as long as that file exists. A cut, stale, copied or hand-edited record could therefore remove the session backup, another run's kept store or a user's own file. Only a writer's own kept store, still the very file that was kept, should ever be removed on the record's word.

At present a kept line in the writers' record is three tab-separated fields: the line tag, the writer, and a bare file name. ParseKept rejects names that hold a slash or backslash, or that are "." or "..", and FormatStoreWriters writes the same three fields. RemoveKeptOf then deletes folder plus fileName whenever the file exists. So the record carries nothing that ties the name to the file that was kept. I want each kept entry to also remember the file's identity: device, inode, size and last-write time, as a StoreStamp. The deleting side can then check the name against the kept-store naming and compare the stamp with the file now on disk before removing anything.

The format has to stay readable both ways. Old records have three fields, so ParseKept accepts a size of 3 or 7. The stamp is filled only when all four numbers parse, and otherwise `exists` stays false. The formatter appends the four numbers only when the stamp exists, so an entry without one round-trips as three fields. An entry with no stamp simply removes nothing later, which is the cautious outcome for legacy or mangled lines. A seven-field line with a bad number still keeps the name but loses the stamp. The caller that pushes a new kept entry has to pass the stamp of the copy it just made. A test should write a record that names the backup, a foreign file and a look-alike kept name, and check that none of them goes while the writer's real kept store does.